The main screen's Share and Ranking buttons still do nothing, and leaderboard scores are never sent. Sharing should open a sheet whose first button starts a post, which can earn a bonus member. If the device has no way to post, the player should get the Twitter alert explaining why, with no stray progress indicator and no bonus. Scores should go to the leaderboards whenever the game saves, but not more than once in a burst of saves, and a clock set backwards must not block reporting. Tests should lock in both behaviours.

Right now `pressShare` and `pressRanking` on the view controller are empty. `pressInfo` is an empty placeholder too, with a comment saying the game list, sharing and rankings will open there once their screens exist. I'm filling those in on the controller and in the app delegate. The controller test file also needs coverage for the two flows with the most logic, sharing and score reporting, so they don't regress quietly.

For sharing, the point to pin down is the failure path. I install a recording alert presenter through `AlertPresenter::setShared`. I also tell the URL opener not to just record and give it an empty opener program, which probably stands for a machine with no way to compose a post. Then I press Share and check that `shareSheet()` exists and carries `GameTags::kShareSheet`. Dismissing with button index 1, the cancel button, must show no alert at all. Pressing Share again and choosing index 0 must show exactly one alert, titled with the "TwitterAlertTitle" string and with "TwitterAlertBody" as its message. The HUD must not be showing, since there is no composer for it to wait on, and `MemberManager::numAddedMembers()` must still be zero because no post finished. Only the first button posts, so the test clicks both buttons. Afterwards it puts back "xdg-open" and clears the shared presenter so later tests start clean.

For reporting, I'd rather not call the ranking code from each manager's save method. The app delegate installs one after-save handler through `SavePointHooks` that calls `RankingManager::reportIfNeeded()`, so gold and monster saves both go through the same gate. The fixture probably doesn't run the app delegate's launch path, so the test sets that handler itself and clears it at the end. It also points a `LeaderboardService` at a temporary sqlite file, authenticates, and stores the login result under `gkLoginSucceeded`. `advance(0)` lets the callback land.

The numbers have to separate saved values from live ones. I set `totalMonster` to 8 in the store and add one monster through `MonsterManager` without saving it. A `saveGold` should report 8 on the second board, the saved total, but 1 on the third, the current hunted count. The first and fourth boards read 0. A `saveMonsters` in the same second must not report again. After advancing 60 seconds another `saveMonsters` reports 9. I'm not putting the exact throttle interval into the test, only that the same second is held back and a minute later is not.

Then the clock edge case. If `timestampLastReport` ends up an hour in the future, because the user moved the clock back, a naive "now minus last is under the interval" check would block every report for that hour. The test writes a timestamp an hour ahead, calls `saveGold`, and expects the stored timestamp to equal the current wall time, meaning a report went through and reset it. `lastScores` waits for the service to be idle before reading boards, so the asynchronous writes don't make the test flaky.

Beyond the tests, the header needs the share sheet and leaderboard view members and their accessors. The game-link slot becomes a real `GameLinkListViewController` whose layout classes get registered. `viewDidUnload` has to drop the game-link screen and detach the callbacks of the share sheet and leaderboard before releasing them. The app delegate installs the save hook and the banners at launch and removes both on destruction.